This recent-files source does not match the project's automatic formatting rules. Any run of the formatter rewrites it, which adds noise to unrelated changes and would fail a formatting check. It should be brought into line with those rules without any change in behaviour.

Two spots break the formatting rules. The `CRecentFileList` constructor sits on one line with its initializer list, and that line runs past the column limit. In `UpdateMenu`, the `while` condition (stop at the item count or at the first separator) is split over two lines even though it fits on one. The formatter wants the initializer list on its own continuation line and the condition joined. Other sources in the project need the same kind of pass, so I apply the formatter's output as it is and do no hand-tuning. Otherwise the next run would undo my changes.

Nothing changes in behaviour. `UpdateMenu` still destroys items from `position` up to the next separator or the end of the menu, and the constructor still stores `firstId` and `size`. No new test is needed. The GUI test that checks the File menu's layout, including the "Recent File" placeholder at its position, should still pass. Running the formatter again over the file should change nothing.